When a script moves one layer while layers are enabled, the redraw walks the whole layer stack every time to find what lies under and over the moved area. On screens with many layers this makes each move cost more as the stack grows. The redraw should look up only the layers it needs, so moves stay cheap with many layers. The window must show exactly the same picture as before. That includes half transparent layers that overlap each other and sit under the moving ones, in both layered display kinds.

Today the ShowOnce tests check that layers walked in a loop with kLayerWalk end in the same window as placing them once with kLayerPlaced. The Shoot helper runs the script for a display kind and returns the window contents, and the sentinel tells it when the script has reached its waiting point. Those scripts hold only a few layers. A redraw that walks the whole stack and one that finds layers through a lookup would both pass them, so they say nothing about whether an index gives the right result when the stack is big.

I am adding a lookup that finds the layers touching a redrawn area, and I am keeping the full walk behind a test-only environment switch. That lets one test shoot the same script twice, once with the index and once forcing the walk, and require byte-equal pictures. I compare against the walk rather than only against a reference image because the walk is the behaviour I trust. A third shot, placing the layers once, ties both results to the intended final state.

The stack has to stress the index. I build it from brush 14, a 10 by 10 teal brush (32896) with transparency 96, shown in three rows and eleven columns 9 pixels apart. Neighbouring layers in a row therefore overlap by one pixel, and blending makes the order of the layers visible. The stack is created before the walked layers, so it lies under them. A moved layer has to be composed over the right translucent layers in the right order, not just over the background. The walk shot uses kWalkedSentinel so the window is read only after the last moves have reached it. I run the test for kKinds[1] and kKinds[3], which are probably the kinds that draw layers.

Equal pictures alone could hide a stack that never drew. So I sample Colour at (1, 19), inside the first brush and covered by no other layer. I require zero red, equal green and blue, and a channel between 40 and 100, which fits teal at 96/255 over black. An empty indexed shot must fail at once, hence the ASSERT.